The day-balance calculation misbehaves on extreme inputs. When breaking even takes more than about 2^53 hits, for example with a nearly zero rotation rate, the call never returns. When the day's cost or the spread of outcomes is too large for a double, it can report infinite or NaN figures as a valid result. Every input should either give finite figures quickly or be rejected as invalid.

In `Money::plusHits` the search starts just below `dayCost / hitValue` and then does `++h` until the balance turns positive. Once h is past 2^53, adding one to a double no longer changes it, so the loop spins forever. An input like k = 1e-300 reaches that point while the day cost is still finite. A count of this size gains nothing from unit steps, because the division is off by an ulp at most. So I plan to take a few bounded steps, each at least `nextafter` of h, instead of looping without a limit.

The second problem is overflow. With k = 1e-305 the day cost becomes infinite. With a chain average of 1e300 the standard deviation overflows. `dayBalance` still marks such results valid. After computing the expectation and standard deviation, I will return early if either of them or the day cost is not finite. To keep the rejected result consistent, the "-" fill of the texts has to happen before any return, not only on the `validInput` path. The header comment on rejections needs the same update.

For the tests, I'll add a break-even case past 2^53 to ExtremesStayFinite, which must finish with finite figures. RejectsWhatItCannotModel gets two cases that must come back invalid: the overflowing spread and the day cost too large for a double. I also need to check whether anything still calls `dayBalanceIsQuick`, since that is going away.